The PDF utility header covers number formatting, placement transforms, colour operators and the per-document font cache, but the font and character-code helpers are not declared there. The writer and its tests cannot reach them through this header. Needed: declarations for building long font names, getting or caching fonts for a document and for a page's font dictionary, clearing and counting the cache, encoding text as a text operand for a font, parsing a TrueType cmap encoding subtable, resolving a font file path, and converting between Mac Roman, Windows-1252, Unicode, PDF name escapes and "name"-table strings.

The header's opening comment already lists "the per-document font cache and the encoding of text for a font." Yet the namespace only declares formatting, transform and colour helpers such as GetPDFColorCode and GetColorString. The documented surface and the declared surface do not match. Callers that need font handling, like the writer and the tests that check the cache, have no declarations to include. I want the header to declare that part of the API with comments precise enough to test against.

For fonts I plan GenerateLongFontName, which builds the family name and then appends " Bold" and " Italic" when those apply. The long name keys a process-wide cache, and the writer empties that cache at the start and end of every write. CreateOrGetCachedFont returns the cached font for a name. If the name is not cached, it caches the supplied font first and then loads it, so a failed load stays recorded. A later lookup of that name raises the same failure again instead of retrying silently. CreateOrGetFont sits one level up and works on a PDFFontDictionary and the document's PDFObjectList. A font new to the page comes from the cache and adds its objects to the document, but only once per document. ClearFontCache and FontCacheCount let the writer and tests check that the cache is empty around a write.

For text, EncodeTextForPDFWithFont returns "<glyph ids>" for an embedded font. Otherwise it returns a parenthesised Windows-1252 string with "\", "(" and ")" escaped, and characters the encoding lacks become "?". Empty text gives "". ParseEncodingSubtable reads the cmap record at a given offset and raises PDFDocumentException code 6 for an unknown format. FSSpecToFolderItem returns nil when the named file is missing. The character-code helpers handle the small mappings: MacRomanCode falls back to 63, WindowsANSICodePoint takes codes from 0 to 255, EscapePDFName writes delimiters and non-printable bytes as #xx, and DecodeNameString picks UTF-16BE, Mac Roman or UTF-8 by platform ID.

These signatures need MemoryBlock, FolderItem and PDFObjectList, so I include their headers. PDFFont, PDFFontDictionary and PDFTrueTypeCMapSubtable appear only as Ref types or reference parameters, so forward declarations are enough and keep includes light. The definitions probably exist, or need to be written, in the matching source file. Callers that declared these helpers elsewhere still need a look so the declarations do not clash.

Tests should cover several cases. The long name ordering for every bold and italic combination. The cache count going up once per distinct name, and a failed load raising again on a second lookup. Empty text, escaped delimiters and the "?" substitution. The exception code 6 for an unknown cmap format. MacRomanCode returning 63 for an unmapped code point. The #xx escaping of a delimiter in a name.